The instance message tests have grown hard to read. The file opens and closes its anonymous namespace several times. Two helpers do nearly the same job of reading back sent messages. A one-line close handler sits in its own function. The slow-camera test builds by hand the same scene setup that a fixture helper already provides, and the minimised-window case is a separate test that repeats the frame test's setup. I want the file shorter and more uniform, with each scenario set up once, and every behaviour checked today still checked.

The file keeps its helpers in several anonymous namespace blocks that close and reopen one after another: the recording globals with recordClose, then RecordingSource and noteSavedFiles, then the fixture and tests, then takeCodesAndSizes. None of the blocks is there for a reason, so I merge them into one. recordClose only pushes "close <window>" onto calls. As a capture-less lambda assigned to instance->quitHandler in start(), it reads at the point of use and still converts to the handler's function pointer type. RecordingSource is declared and then instantiated on the next line, so I define the class and the `source` object in one declaration.

In RecordingSource::capture, the four field assignments followed by a separately computed size can become one aggregate assignment. It sets pixels to null and width, stride and height as before, and carries image->reserved over so that field stays untouched. This depends on the member order of CaptureImage being pixels, width, stride, height, reserved, which I still need to check against its declaration before relying on it. The allocation keeps stride times height plus one byte. In noteSavedFiles, the byte count is used only to ask whether the whole 26-byte header was read, so a bool named for that question reads better. Width and height stay -1 when the header is short.

takeSends and takeCodesAndSizes both walk nullSentMessages() and join the parts. They differ only in how each message is formatted. Instead of keeping two walkers, I give takeSends a defaulted flag that switches to "<code>:<payload bytes>". The attitude test then calls takeSends(true). The SaveFrameRequest local moves ahead of the branch. takeCodesAndSizes cleared the sent messages after reading, and takeSends presumably does the same at its end. I need to confirm that, because the attitude loop reads twice per case and counts on a fresh list each time.

startSceneWithStoppedLeft currently throws away the sends from its first syncCameras. SlowCamerasCostOneShortWaitAndNewWindowsGetThePose builds the same scene by hand so that it can check those sends, which show that windows present before the scene's first look get the full pose, codes 1003 and 1002, at a 50 ms timeout. I move that expectation into the helper and keep rightPeer in the fixture, so the slow-camera test can start from the helper. Its order changes slightly: the left peer now stops answering before the heading is set to 100 rather than after. Nothing is sent in between, so the heading send still expects "1002 50" to both peers. Then the test revives leftPeer by handle, not by parsing the string, replaces rightPeer, advances kRetryMs and expects the full pose to both. Every other user of the helper now checks the initial sync as well, which is stricter but should hold because they all start from the same state.

The minimised-window and failed-capture cases become the tail of the frame test. There, `sent` is probably a reference to nullSentMessages(). It already holds only the last two messages when the tail begins, and start() resets it. The tail has to run after that reset, so I keep the two start() calls. The empty-frame check stays as a 20-byte zero header followed by an empty payload, and the failed capture still sends nothing.

Nothing in production changes, so the tests should pass as they do now. The points I still need to confirm are the field order of CaptureImage, the clearing inside takeSends, and whether the lambda converts to quitHandler's type. The new expectation in startSceneWithStoppedLeft also needs to hold for every test that calls it.